The test HTTPS server is slow and flaky under concurrent load. When many clients connect at once, the listening queue is too short. Connections that don't fit wait for the client's retry about a second later, so tests that open many connections together stall or time out. Each reply also seems to pick up a fixed delay of tens of milliseconds, which slows every request-heavy test. The test server should accept a burst of simultaneous connections without stalling and should answer each request promptly, so that concurrency tests run fast and reliably.

The test server builds an httplib::SSLServer directly, registers a catch-all handler for POST and GET, binds any loopback port, and runs listen_after_bind on a thread. The library's own listen call uses a small backlog of 5. When a test fires many connections together, the extras beyond that queue are dropped and only come back on the client's retry a second later. That accounts for the stalls. The per-request delay has a separate cause: a reply goes out as two TLS records, so with Nagle's rule the second record waits for the client's delayed acknowledgement, roughly 40 ms each time.

For the delay I only need set_tcp_nodelay(true) on the server. For the backlog, httplib has no setting I can pass, but calling ::listen again on an already-listening socket just lengthens its queue. I'll subclass SSLServer as a small Listener that inherits the constructors and exposes lengthenBacklog, which calls ::listen on the protected svr_sock_ with 1024. That avoids patching the library or writing my own accept loop. It has to run after bind_to_any_port, because the socket doesn't exist before that. If it fails, I treat it like a bind failure and throw. That needs sys/socket.h.

Since server_ stays typed as the base SSLServer, I'll build the listener in a local, configure and bind it, then move it into server_ before starting the thread, so the thread's lambda sees the finished object. The existing wait for is_running stays in place. A test should open a burst of well over 5 concurrent connections and check that they all complete quickly rather than taking about a second. A sequence of requests should also finish without the 40 ms per-request cost.